The element-wise arithmetic benchmark runs on 4096 x 4096 arrays for 16-bit integers and floats. Right now it builds the postfix list for doexpr by hand, using opcode numbers and operand records made inside the benchmark. Its timings therefore leave out what a user really pays for "c = a + b" or "c = a * 2.5 + b". That cost includes parsing the line, ordering it, and resolving the arguments. The benchmark should run each iteration as a real command line through the interpreter, so the numbers it compares against numpy reflect a typed command. It also should not depend on internal opcode values.

Today each iteration of BM_add and BM_muladd resets the scratch area with rststk and then calls run with a hand-made list of stack addresses. The list holds the records for c, a and b from rec, operator items made by item with codes 116, 118 and 115 and a count of 2, and, for muladd, a constant record from num carrying 2.5 as a float. run copies these into a getbuf block, prefixes the count and hands it to doexpr. This measures only the evaluator. It also bakes in operator codes and the postfix order, which silently go stale if the parser's encoding changes. The bash script then compares that against numpy as if it were the whole cost of the command.

I want each iteration to be one command line. The line text goes into linbuf and PARSLN runs with prsflg set to PF_PARSE | PF_ORDER. Aftpro follows, then getarg(1, ...) does the argument access, which resolves the expression and runs doexpr. The lines are "c16 = a16 + b16" and "c16 = a16 * 2.5 + b16", and the float versions use af, bf and cf. I keep the strings in Vars beside the array entries, so BM_add and BM_muladd just call run(v->add) or run(v->muladd) and stay generic over the type. The item, num and initializer_list helpers go away, along with the include.

I could have kept the hand list and only timed the parse step separately. But the point of the numpy comparison is end-to-end cost, and the parse/order/resolve path is exactly what a hand list skips. Calling a higher-level command dispatcher is the other option, but it would pull in output and prompting. Parse, order and getarg is the narrowest path that still covers everything a typed line does for an expression.

Parsing needs names, so setup changes. Instead of mksystab it calls nameini and then mksyms on a short command string ("arith_bench"), followed by another rststk. Probably mksyms leaves scratch on the stack, so resetting after it keeps that scratch out of the first iteration. The symbol setup moves to symbol entries (SymEnt, symptr), so the names a16 and af made by make must still resolve through the parser's lookup. That needs confirming once, before timing. Before each line, run clears state, sets lstsrc to 0 and lsttok to -1, and resets the stack, so no earlier token or error state carries over between iterations. The line is copied into linbuf with snprintf, bounded by the buffer size.

For errors, run sets ST_ERROR in state if PARSLN returns zero or less, if Aftpro returns nonzero, or if getarg returns zero or less. check already compares the first element of c against fa(0)+fb(0) or fa(0)*2.5+fb(0). A failed parse therefore shows up as a wrong result instead of a fast, meaningless timing. The getarg call passes a float out-parameter that I don't use. The store into c still happens inside the expression, and a*2.5 still goes through a float temporary, so memory use stays within the roughly 350 MB that setup provisions.

For verification, the checks should pin down that after the loop c holds the expected first element for both types and both expressions. They should also catch an error state left behind. Items processed stays iterations times N, so the rates remain comparable with earlier numbers. The difference then shows the interpreter's overhead per command, which is small against 16M elements.